quillmoor-pgn can only write its game plan to standard output. A user who redirects it with "> gameplan.txt" loses the earlier plan as soon as the shell opens the file, even when the conversion then fails, for example on a game with an illegal move. That leaves an empty or broken plan where a good one used to be. I want a way to name the output file on the command line. The file should be replaced only when the whole plan has been written. On any failure the earlier file should stay as it was, with nothing left behind beside it.

Today WriteOutput sends the finished text to stdout with fwrite and fflush, and reports a failed write through Fail. Output stays empty unless everything is written, but that guarantee ends at the process boundary. The shell has already truncated the redirect target before the program runs. So a refused game, such as one from illegal-move.pgn, still destroys a plan that was there before. The program can't repair that from standard output, so it has to own the file itself.

I'll add --output, with -o as the short form, that sets a file-scope outputPath. When it is empty, WriteOutput keeps the current stdout path exactly as it is. When it is set, I create a temporary file beside the target with mkstemp on outputPath plus ".tmp-XXXXXX", write the text, close the file, and rename it over the target. Writing the target in place with fopen "w" would bring back the truncation problem. A temporary file in /tmp could sit on another filesystem, where rename fails, which is why the temporary goes in the same directory. mkstemp creates the file with mode 0600, so I read the umask (set it to 0, then restore it) and fchmod the file to 0666 masked. That way the plan gets the permissions a shell redirect would give it.

The error handling is fiddly. If fdopen fails I must close the raw descriptor myself. The fclose result counts toward success, because buffered write errors often only show up there. If writing or renaming fails, I save errno before calling remove so the message names the real cause, then delete the temporary file. The argument parser must reject --output given as the last argument, with a usage message. The usage text should list the flag and say that the file is replaced only when the whole plan is written.

The test should first write game 2 of several-games.pgn into a fresh temp directory. It checks for exit status 0, empty stdout, and the expected moves in the file. Then it runs again into the same path with illegal-move.pgn and checks three things: a nonzero exit, unchanged file contents, and that the directory listing shows only gameplan.txt, which proves no temporary file is left behind.